The corrupt-input tests for the model reader are scattered and weaker than they look. The test that cuts the file at every length silences logging, so it only proves each cut fails; whether a report comes out is checked at just five sample lengths. Several checks count messages across many cases, so one case's report can hide another case's silence. Every truncation should fail and leave a report. Each known broken form should fail with its own message, checked in isolation and named on failure, and exactly once where the reader is meant to say it once.

Right now the suite has separate tests for each kind of breakage. `EveryTruncationFails` calls `SetNoLogs(true)` and only checks the return value. `TruncationsReportTheFailure` checks for messages, but only at lengths 2, 10, 40, 300 and `bytes.size() - 2`. `HugeCountsFailWithoutAllocating` patches offsets 24, 28 and 32 in a loop and then expects "Bad object." to have been counted three times in total, and four after patching offset 16. `BadFacesAreBadObjects` does the same with running totals of 1 and 2. The reader tests elsewhere also cover short headers and major version 2, again by accumulating counts.

The weak point is the running totals. If one input reported twice and another reported nothing, the total would still match. Nothing pins which input produced which line, and nothing says a report is given only once. The silenced truncation sweep means most cut points are never checked for a report at all.

I'll merge the rich-model load with the full truncation sweep. Both use the bytes from `mlod::WriteModel(RichModel())`, and the loop reads every prefix into the same `LODShape` that just loaded successfully, calling `messages.Clear()` before each read. It then expects both a failure and a non-empty `messages.lines`. Since messages are now checked at every length, the `SetNoLogs(true)` call has to go.

The single-case tests become one table of rows: a name, the input bytes, the expected report line, and a flag saying whether that line must appear exactly once. Each row clears the messages, reads into a fresh model, expects failure, and names the row in any failure output. I could turn this into a parameterized suite, as the shadow-source tests do. But most rows are built from bytes of the one triangle model, either patched at a fixed offset or written from a tweaked model. So two small lambdas and a plain loop are simpler than a case type at namespace scope. The `written` lambda takes a `std::function`, which means the file needs `<functional>`. The short-header, negative-count and version rows join the table, so the matching reader tests can be dropped rather than kept twice.

Edge cases shape the `once` flag. For the magic, count, huge-count, header-size, bad-face and tag-loading errors, the reader should say it exactly once, so those rows demand a count of one. For the version refusals, the unknown record magic, the string cut inside "tri_co", the bad tag-block magic, the missing resolution and the negative resolution, other lines may follow or the line may repeat, so those rows only require at least one. The offsets depend on the "MLOD" header taking 12 bytes before the record's magic, header size and counts. The tag-size row patches one byte 64 past where "#EndOfFile#" starts, probably inside that tag's size field. If the writer's layout changes, I need to recheck that offset. The negative-resolution row needs two LODs so the bad value sits on the second one.

The test should pin down three things: each row fails to load; its named report appears once or at least once as its flag says, with the row name and the full message text printed on mismatch; and no truncation of the rich model loads or fails silently.